While the terminal order window is importing a file (creating a new order or adding to the last one), the user can still close it with "Uscita", Esc or the window's close box. The import keeps processing events to repaint, so the window disappears mid-import and the resulting order is handed to nobody. The window should stay open until the import ends. Separately, adding to the last order when the year has no order yet should not attempt an append: it should show the usual "insert the order number" message and stop.

Today both Command1_Click and Command2_Click wrap the import call in a scoped forms::ImportGuard and then act on the result. That guard does not stop events. The import lets events through to keep the windows painted, so a click on Annulla, an Esc keypress or a close() call can reach the form while creaOrdine or aggiungoOrdine is still running. chiudo unloads the form through forms::unload, and the code after the import then works on a window that is already gone. The created order never opens in the editor.

I want one helper that both handlers share. It sets a flag, disables Annulla, holds the ImportGuard, runs the work, then re-enables Annulla, clears the flag and returns the result. It is a template returning auto, so it yields either terminali::Esito or EsitoAggiunta, and the results can become const locals. Disabling Annulla covers the button. The flag covers the other two ways out. keyPressEvent probably routes Esc into the close path and needs a check, and a new closeEvent override ignores the close while importando_ is set. I prefer a flag checked in closeEvent over turning the guard into a modal event filter. The guard lives in shared forms code, and the close box and close() only arrive through closeEvent anyway. The header needs the declarations, plus the QCloseEvent include here.

For Command2, M().numero_ord is 0 when the year has no order yet. At the moment the form would still call aggiungoOrdine with that key. I check ordine.numero <= 0 before the progress bar shows and call dialogs::msgBox(kMsgNumero). That is the same message controlliInput-style checks use for a missing number. The early return means Command1 stays visible.

The tests should pin these points down. A QTimer::singleShot that fires during the import should try Annulla, Esc and close(), and the form must still be loaded at that moment. After the import the order must have its lines, the final count message must appear, and the window must then give way to ord02. For the append, the first order of the year should produce the number message and leave testa empty.